This header carries the full UTF-16 to UTF-8 conversion routine inline, so every file that includes it also pulls in Boost.Locale's UTF headers and their extra standard headers. I want the header to declare the conversion only, so includers no longer depend on Boost.Locale. The documented rules for dropping bad surrogates must stay exactly the same.

Today appendUtf16AsUtf8 is defined inline here. It walks the char16_t range, passing non-surrogate units straight to utf_traits<char>::encode and skipping a lone low surrogate. It stops at a high surrogate in the last position. A high surrogate followed by anything is consumed as a pair, but only encoded when the second unit is a low surrogate. The header needs boost/locale/utf.hpp, cstdint and iterator only for this body, so I am cutting it down to a plain non-inline declaration and keeping cstddef and string. I still need to check that the utf_to_utf templates below do not use anything from the Boost include. Adding a forward declaration instead would not help, because the encoder is a template that has to be fully visible.

The body moves, unchanged, into a source file that is probably already part of this library's build. That file needs the Boost, cstdint and iterator includes. With the function no longer inline, exactly one definition has to be compiled and linked wherever the header is used, or callers fail at link time. Tests should fix the rules in the header comment: a lone low surrogate is dropped, a trailing high surrogate is dropped, a high surrogate followed by a BMP unit drops both, and a valid pair becomes one four-byte sequence.